The control bar's motion step decides when an index pad key acts on the file, so bar animation code needs the media device and index store. A key that comes due while the pad is hidden also does not run. Pad keys should act whenever due, apart from the bar's animation.

Today BarStep holds back the jog panel while a file loads and a pad key is due. Otherwise it calls AdvanceJogPanel with the device and index. That function runs RunPadKey only when indexPadShown is set. If the pad is hidden, a due key just sits there, probably until the pad is shown again. Acting on the file is playback work, yet the bar motion code has to include the media device to do it, and pad_keys lives under controls and pulls in the skin layout. I want BarStep to own the whole pad key decision. It already tests PadKeyDue to compute keyWaits, so it can call RunPadKey itself right before advancing the panel. AdvanceJogPanel then shrinks to the PlayerState alone and only picks the pad display timers or the dial and ring.

To do this, pad_keys moves to playback and drops the bar_layout include. The include paths in bar_step and bar_motion change with it, and the media_device include and the header comment in bar_motion's header need updating. A test should check three things. A due key waits while a file is loading. A due key runs even when the pad is hidden. After the key runs, the same step still advances the pad display or the dial.